Strings made in a value group whose text is too long to sit inside the string itself cost more than they should. Besides the string, the group keeps a separate record of every such heap text so that it can free them all when it goes, which adds a pointer per string plus the list blocks that hold those pointers. Large documents full of medium-length strings pay this on every one of them. The group should still free each of those texts exactly once when it goes, without walking the strings, but without the per-string bookkeeping.

Today `Value::groupString` places a `StringBox` in the group's memory and builds its `std::string` there. If the string's capacity exceeds that of an empty string, the text is in a heap block, and `keepText` records that block's pointer in a `TextBlock`. A `TextBlock` is a list node of 62 slots, itself allocated from the group. The destructor walks those lists, prefetching ahead and calling `::operator delete` on each pointer, then frees the chunks. So each long string costs its box plus one pointer slot, and every 62 of them cost a list header too.

The pointer exists only because the group cannot find the boxes among the other items in a chunk. If the boxes of heap-text strings sit together, the group can find them by their place, and the box already holds the pointer in `text.data()`. My plan is to let containers and short strings fill a chunk from its start while heap-text boxes fill it from its end. Each chunk then records where its run of boxes begins and ends. I prefer this to keeping a separate region or array elsewhere, because it needs no extra allocation and keeps the walk chunk by chunk.

To make this work, `Chunk` gets `textBoxes` and `textEnd`. The group's first chunk, which the group heads, needs a `Chunk` of its own, so it becomes a member `first_`, and the destructor's free loop must stop at it rather than free it. A `current_` pointer tracks the chunk that `free_` and `end_` belong to. While a chunk is current, its box run starts at `end_`, so I write that into `textBoxes` when the group moves to a new chunk and again at the start of the destructor. A chunk that holds only one large item (one over a quarter of a chunk) gets null for both bounds, so the walk skips it. The new `allocateTextBox` takes `sizeof(StringBox)` off `end_`. When there is not enough room, it opens a fresh chunk through `allocateInNewChunk(kBox)` and gives the front back by resetting `free_` to the start. Since the box is small, that chunk is never a one-item chunk. `Value` has to befriend `ValueGroup` so the destructor can read `StringBox`.

Alignment needs care, because boxes carved downward from `end_` are aligned only if `end_` is. The first chunk's room gets rounded down to whole eight-byte words, since a caller may ask for an odd size. Later chunks are malloc'd with a header of three pointers and `kChunkBytes` of room, so their end stays aligned. A static_assert pins the box size to a multiple of 8.

The destructor will delete `text.data()` of every box in a run, so every box there must hold a live heap text. That means nothing may fail between taking the room and constructing the box. I therefore build the `std::string` first, which is where `bad_alloc` can arise, then take the room, and only then move the string into a box through a new noexcept constructor. This also removes the old catch-and-destroy path. I decide short versus long from `text.size()` against an empty string's capacity, because a string built from more characters than that always goes to the heap. Short strings keep using `allocate` from the front.

A test should start a group with an odd first size such as 261 and make thousands of strings, mixing short and long, so several chunks fill. Containers' room should be allocated in between, including one allocation larger than a chunk's quarter so a one-item chunk appears. Every string must read back, and copies kept past `release` must still read correctly. Under the sanitizers, that run should show every text freed exactly once, with no leak and no double or bad free.